The history result pages (intake list, daily intake, intake averages, compare/threshold results, and the body state pages) cannot be printed. Users who review their intake or body state history over a period have no way to get a print preview of what the page shows. Examples are the detailed intake list for the period, a single consumed food item, daily totals or graphs, averages, or a comparison result. Each page should offer print preview links in its title row. The links are usable only when there is something to print, and the report covers the page's period or selection for the logged-in user.

Today ResultPage builds its title row as a local QHBoxLayout holding only the heading label and a stretch, so subclasses have no handle on it once the constructor returns. Pages can add export and delete buttons through the base, but nothing lets them put a link next to the title. The pages also keep no shared path to the report machinery, even though HistorySource probably already carries a printing member like the one the nutrition browser uses through ctx_.printing.

I want the base class to own this. I'll keep the title row as a member, titleRow_, and add addPrintLink, which creates a LinkLabel, starts it disabled and puts it in the row aligned to the bottom. I'll also add a few thin helpers. openReport passes an optional report to source_.printing.open. printed() returns the PrintedReports builders of the user file, and reportUser() gives the logged-in user. Building this once in ResultPage keeps each page down to wiring a click slot. Doing it per page would repeat the layout and lookup code six times. Because openReport takes a std::optional, a builder that declines (no data, or the user cancels after a message) simply opens nothing.

Each page needs its own members and slots. IntakeListPage gets printList_ and printItem_. DailyIntakePage gets printDays_ and printGraphs_ with a printDaily helper taking a reports::DailyForm. The averages page gets print_. The compare page gets print_ plus a period_ it didn't keep before, since the report needs the period that showResult received. The slot names follow the existing object-name scheme such as LabelPrintIntakeListClick. The header has to include PrintedReports, optional, and forward-declare QHBoxLayout and LinkLabel.

On edge cases, every slot re-checks isEnabled, because LinkLabel may emit clicked regardless. The item link must also bail out when no row is selected. The enable state must track the data: the list link follows whether the date list is empty, and the item link probably follows the current item. Tests should confirm that the links start disabled and become enabled only when open() finds data. A click on a disabled link must open nothing. The compare report must use the period passed to showResult.